The test helper that launches the built tools always passes them the test process's own environment. Tests cannot check how lumo-run and lumo-grade choose their message language from LANGUAGE, LC_ALL, LC_MESSAGES or LANG. Tests need to start a tool with exactly the environment they give it, so these checks give the same result on any machine.

RunProgram builds argv from the program and args and calls posix_spawn with environ. The child therefore inherits whatever locale variables the test runner happens to have. The tools now choose Serbian or English from the environment when no --lang is given, and a developer with LANG set to an English locale would see different output than a CI box. I add an optional pointer to a list of NAME=VALUE strings. The header default is nullptr, so existing callers keep inheriting environ. When a list is given, the child sees only those settings. That is cleaner than setenv in the parent, which would touch shared process state and leak into other tests.

I copy the list into local strings because posix_spawn wants non-const char*. Then I build a null-terminated envp, and it must stay alive until the spawn call. An empty list is valid and means a bare environment, which differs from nullptr. Tests should pin both languages: an English LANG, a Serbian or missing one, and --lang overriding the environment.